Checking a large SCL file can run for a long time, and there is no way to stop it. The user sees only a wait cursor, and Cancel has nothing to act on. The check should be usable as a long operation that runs in the background and shows progress. Cancel should stop it soon after it is pressed, including while it is deep inside decoding a single IED. Callers that run the check in the foreground and have nothing to cancel with must keep working as they do now.

Right now Check_Scl_File reads the file and hands the text to Check_Scl_Text, which converts UTF-16 to UTF-8 when needed and then runs an Scl_Checker. Run parses the document and then goes through its phases without stopping: Index_Templates, Check_Ieds, Check_Addresses, Check_Templates and Check_Cycles. Check_Ieds walks every AccessPoint, Server and LDevice and calls Check_LN for each LN0 and LN. Each IED is also passed through UIEC_Client_Decode::Decode_IED_Element. Nothing in this path gives the caller a way to watch the work or end it partway. That is why the progress dialog's Cancel cannot work for a check.

The project already has util::Progress, and long operations poll it. The worker tests run jobs that take a util::Progress&, and a stopped job counts as Stopped with nothing written. So the checker only has to accept a util::Progress* and poll it. I thread it from Check_Scl_File through Check_Scl_Text into the Scl_Checker constructor and keep it as progress_. A null pointer means nobody can stop the check, which is what the existing foreground callers in the device-add and replace-SCL paths need. They pass nullptr explicitly, so I have to update them. I also have to update the declarations in the header and any Check_Scl function type that wraps these calls. That function type probably has an extra parameter now, and I need to check that.

I want to poll with util::Poll(progress_) instead of calling progress_->... directly. Poll can handle null in one place, so the rest of the code needs no checks at every call. I place the polls between the phases of Run: after a successful parse, after indexing templates, after the IEDs, and after the addresses and templates, before the cycle check. I also poll once per LDevice inside Check_Ieds. An IED with many LDevices is the long part, and polling once per LDevice is cheap compared with checking all of its LNs. I do not poll per LN, because that adds little responsiveness and costs calls. The other place that needs a poll is the decode of a whole IED, which is the heaviest single step. Decode_IED_Element has to accept the progress and poll inside its own walk. Otherwise a single huge IED would hold off Cancel until it finished.

How the stop travels matters. Poll probably throws when cancellation is requested, so the stop unwinds through Run and returns nothing. The catch in the decode step only catches UIEC_Client_Decode::SCL_Error. As long as the stop is not derived from SCL_Error, a cancel during decode will not be reported as the IED being refused. I need to confirm that, and also confirm that callers catching std::exception do not turn a stop into a "file unreadable" result. With a null progress nothing can throw, so those callers behave exactly as before. I add no poll before the parse, since parsing is a single call on the whole text. The first poll comes after it, so a document that is not well-formed still gets its finding and returns as it does now.

UTF-16 input goes through the same Scl_Checker, so passing the progress in both branches of Check_Scl_Text covers both encodings.

For tests, I want a check of a large generated SCL run through the background job, with Cancel clicked once the dialog is visible. The outcome should be Stopped well before the check would have finished. I also want a test where a cancel is requested before Run, for example with a progress that is already stopped, so the check ends without reporting findings from later phases. And I want a check that a null progress gives the same findings as before on an ordinary file.